Document windows have no touch bar today. When the setting asks for one, a player window should show a strip along its bottom. The strip should have a play/pause button, the elapsed and remaining times on either side of a position slider, and the volume in a popover. It gives quick transport control without going to the main controls. The times must stay readable on dark looks and must not jitter as they count.

Right now DocumentWindowController handles placement, the appearance preference, the title-bar accessory holding the playlist button, and the saved player state. It has no notion of a touch bar. The window controller is the natural owner, since the bar belongs to the window and not to the player view. I will give it a guarded touchBar_ pointer, a touchBar() getter and setTouchBar(). Setting another bar replaces the current one and the strip showing it. A QPointer keeps a bar that is destroyed elsewhere from leaving a dangling pointer.

The default bar comes from a static makeTouchBar(parent), so tests can build variant bars and install them through setTouchBar. It builds the play/pause button and the two time labels around a SliderTouchBarItem, then a volume PopoverTouchBarItem with its own slider inside. The bundle has no speaker picture, so I draw one in the bar's ink. The time labels get a fixed-width font sized for "-00:00:00" plus padding, so the slider stays put as the times change. PlayerViewController then has to find these items by identifier and bind them. It also needs to cope with a bar that lacks an item or has one of the wrong kind. Tests should check the slider ranges, that the labels follow the display including hours, that dragging the bar's slider moves the window's slider and labels but not the player, and that odd bars are handled.